When a domain's reminder comes due and stays pending, the next run schedules a second reminder for the same expiry. This also happens when the program next runs in another time zone, where the expiry falls on the day before. Each expiry should get one reminder only. Reminders kept by earlier versions should also count as made for their expiry, and any whose expiry cannot be told should stay untouched.

Today `request(domain, fireAt)` records the expiry but not the lead days it was made with. `fallen` returns false at once when `fireAt` is still ahead and otherwise checks the domain against the request, and `dropFallen` removes what has fallen. A due reminder for a standing domain therefore stays while the domain's next moment is scheduled beside it. I pass `leadDays` into `request` so each one carries its notice. Scheduling then goes through a new `plan(pending, done)` that looks at what is pending before adding anything. That step can tell, per domain, whether a reminder already exists for the current expiry, and it removes fallen and stale requests together through `drop` instead of making separate removal calls.

Recognising "made for this expiry" is the tricky part. When a request records its expiry, I compare on the current calendar's days. Older requests have only their body text, so I parse the "Vencimento em" date and accept any expiry between that day's start at UTC+14 and its end at UTC-12, which covers whichever zone the request was made in. If the text cannot be read, the answer is unknown and the request stays. `fallen` must also skip requests already shown. Tests should pin three things: no second reminder when the zone differs, an unreadable old reminder that stays, and the new `request` signature.